Computing z^e·e^-z exists in two places: the scaled path (power_times_exp_scaled) and the plain double-double path (power_times_exp). Both split the exponent into whole and fractional parts and build the exponent frac·log z − z, each with its own copy of that code. If a fix goes into one copy and not the other, the two results can quietly drift apart. I want this split computed in one place, so both paths always agree and future fixes only need to be made once. Numeric results must not change.

Both power_times_exp_scaled and power_times_exp currently run the same sequence. DDINFR(e, whole, frac) splits the exponent. If frac is nonzero, they take DDLOG of z, multiply by frac and subtract z to get arg. Otherwise arg is just the negation of z. The scaled version then clamps whole.hi to ±9.0e18 and combines pow_scaled with exp_scaled. The plain version clamps to ±2147483647.0 for DDNPWR, then goes on with its range checks. That is two copies of the same exponent arithmetic, and keeping them identical depends on discipline.

I'll pull the split and the exponent into one helper that fills whole, frac and arg through reference parameters, and have both callers use it. I'm not having the helper return the clamped integer, because the two callers clamp to different limits for different powering routines. A helper that only produces the three DDReal parts leaves each caller free to keep its own clamp and its own follow-up. I could make it return a struct, but out-parameters match how the DD* routines already pass results, so I'll stay with that style.

Behaviour must be identical: the same operations in the same order, including the DDSIGN(frac) != 0 branch for integer exponents. The early HUGE_VAL return in power_times_exp still runs before the helper, so that edge case is unaffected. The doc comment above should describe the helper's outputs. A test should compare both entry points against each other and against prior values for integer and non-integer exponents, including large z where the cancellation in arg matters.